When a form file has a syntax error, the error message can repeat text the parser last read from the file, and that text may be part of a password field. Errors should still give the file name, line and column, but should never echo the file's contents.

Right now parserProblem cleans up the parser's message. It strips a prefix up to ": " and then, when the quoted span between the first and last single quote is longer than kQuotedBytes, it cuts that span down to its start. So a short fragment such as the start of a password still comes through. When the failure falls inside a control's Text, the part after "; last read: '" is the user's own secret. Shortening it is not enough. The line and column already say where the problem is, so I drop everything from "; last read: '" on. The existing truncation stays for any other text the parser quotes, because those quotes may be as long as the file.

For the test I use a PasswordChar control whose Text holds an invalid escape, "hunter2\q". The test checks that the FormFileError message does not contain "hunter" and that it still names "pin.json". It should fail if parse throws nothing at all.